The report layout does its own line and page breaking, and it shows. A word wider than its line or table column is cut at an arbitrary character, so names like "cis-1,2-dichloroethene" or a unit like "(mg/L)" can be split in the middle. Lines should break only at a blank or after a hyphen. A very long unbroken run should still stay inside the page rather than widening its column past the edge. Tables need to wrap and paginate properly. Printing, PDF export and the on-screen preview must all show the same pages, with every text kept as real text.

Today `Layout` turns the blocks into a plain `Document` struct: a title, a vector of `Page`s made of positioned `TextRun`s and `QLineF` rules, and the plain-text lines. The breaking is done by `Wrap`. It splits at blanks while the text fits, and when no blank fits it takes as many characters as fit and cuts there. That is the source of the split words. Table rows reach the layout through a `const QList<Column>*` on each `Block`, a pointer into data the block does not own. Extending the hand-written breaker to handle wrapped cells, column widths, rows that span pages and rules would mean writing a small typesetter. Qt's rich-text engine already does all of that.

So I plan to build a `QTextDocument` from the blocks, with a real `QTextTable` for each table, and let it paginate to the area between the title and the footer. `Document` becomes a class that owns the text document through a `unique_ptr`. It is non-copyable, and `Layout` hands back a `unique_ptr`. It exposes `PageCount`, `DrawPage`, the title and the plain text. A new `TextArea` gives the rectangle each page's text fills, and `PaintPage` draws one page with its title and "Page n of m" footer. The preview can then paint sheets itself, one page at a time, and printing can reuse the same code. The table head now carries its `QList<Column>` by value, so the text document never depends on the template outliving it. Every place that builds a `Block` has to supply the extra member, and every caller of `Layout` has to take ownership differently.

Breaking needs care. Qt would happily break after a slash or other punctuation, so I mark each unwanted break opportunity with a word joiner and allow breaks only at whitespace, '-' or U+2010. A run with no allowed break longer than 32 characters gets a zero-width space at that interval. Otherwise it would push its column past the page, and the line breaker would rescan the rest of the run for every line it makes. Neither mark may reach exported text, so I keep the plain text separately from the laid-out document.

Tests should pin these points down. `PlainText` joins the lines with tab-separated cells and contains no U+2060 or U+200B. A hyphenated name ends a line only after a hyphen and never inside "(mg/". A very long token stays within `TextArea`'s width. `PageOf` reports the page on which a given paragraph or cell starts, and -1 for unknown text, which makes pagination checkable without pixels.